When the live page is showing, the book does not respond to the pointer over it. Pressing, dragging or hovering near a corner does nothing there, so turns and corner peeks only work outside the page. Pointer actions on the live page should drive turns just as they do elsewhere in the window.

Today the main form handles presses, moves and releases through FormMouseDown, FormMouseMove and FormMouseUp, in window pixels. The page control, Hidden_pages (a TCorvanPlan), sits over the book and takes the pointer for itself. It offers only object-level events, so the form never hears plain pointer input over the page. I give TCorvanPlan plain pointer callbacks, as any control has, that report control pixels. The form then forwards them to its existing handlers, shifted by BookLeft and BookTop into window pixels. Reusing the form's logic avoids a second copy of the turn handling.

For now every press on the page starts the turn handling. Links should keep their own presses, but that waits until the page reports the object under the pointer. The up handler forwards only the left button, and I should check that FormMouseUp expects this. Mouse tracking must be on for hover peeks to work. A test should check that a press at a page point reaches FormMouseDown offset by BookLeft and BookTop, and that a right-button release is ignored.